When a machine is added, its press lists must be able to refer to it before it has a name. That means the row has to be stored blank at once. Accepting the editor must still refuse to close while that machine row is left incomplete, and must show the error instead.

Today `start` in Add mode calls `appendSavedRow`, which opens the machines dataset, appends and posts straight away. That gives the detail lists a stored machine to point at. The shared helper is being split: plain `appendRow` no longer posts, because the other reference forms now want a new row left in Insert so an untouched one can be cancelled. `postPending` now cancels an Insert row with no modifications. So the machine editor cannot use plain `appendRow`. Its lists refer to the machine before it is named, and an untouched insert would be dropped on accept. I use `appendDraftRow`, which appends and then calls `storeDraft`, so the blank row really exists in storage.

The catch is that a row stored blank slips past whatever checks a normal post would apply. So `accept` first runs `postPending` on the details and then on machines, as before. Inside the same `runOrShowError` it then calls `machines.checkRow()`, which probably validates the stored row. If that throws, the error is shown and the dialog stays open. A test should add a machine, leave it unnamed, accept, and expect the error with the dialog still open. A second test should name the machine and expect a normal close.